The local listener that waits for the browser's sign-in redirect keeps every incoming connection open until a request arrives or the listener closes. A connection that never sends a request can sit there for the whole sign-in, and any number of such connections can pile up. I want a connection that has sent no request within a fixed time to be dropped and logged. I also want a cap on how many connections may wait at once, so extra ones are refused with a warning. Connections that were already answered must still finish sending.

Right now `OnConnection` takes every pending socket, parents it to the receiver, wires `readyRead` to `OnReadable` and `disconnected` to `deleteLater`, and that is all. Nothing limits how long a socket may stay silent. Nothing limits how many sockets can be parented to the receiver either. `Close` resets the server and cleans up unanswered children, but until then a silent client holds its socket open for as long as the user takes to sign in.

For the timeout I start one coroutine per accepted socket. It waits with `Runtime::Delay` for `RequestTimeout`, converted to milliseconds, and is fire-and-forget through `Runtime::Forget`. A `QTimer::singleShot` per socket would also work. I prefer the delay because it takes a stop token: I add a `std::stop_source` to the receiver, and `Close` calls `request_stop()` first so every pending wait ends together. A stopped delay probably ends by throwing, so I catch `std::exception` and return quietly. The coroutine holds `QPointer`s to the receiver and the socket, because either may be gone by the deadline. Once the wait ends, I judge whether the socket is still waiting by checking that it is still a child of the receiver. An answered connection probably leaves the listener's parentage in `OnReadable`; I still need to confirm that, because the check depends on it. Only a socket that is still waiting gets aborted and deleted, with an info log line.

For the cap, `OpenConnections` counts direct `QTcpSocket` children whose state is not `UnconnectedState`. A socket that disconnected but still waits for `deleteLater` therefore does not use up a slot. When the count is at or above `MaxOpenConnections`, the new socket is aborted and deleted with a warning, and the loop goes on to the next pending connection. Both constants belong in the header next to the class, and `<algorithm>` and `<QPointer>` are needed here.

Tests should pin down these cases:
- A client that connects and sends nothing is closed after the timeout.
- A client that sends its request in time gets its reply and is not aborted by the late check.
- After `Close`, no late check fires.
- One connection beyond the cap is refused while earlier ones stay open.
- Sockets that have already disconnected do not count toward the cap.